Some mail servers scan a message before they reply to the end of its data, and that reply can come well after the usual per-reply wait. Today the SMTP sender gives up with a time-out in that case, even though the server may be about to accept the mail. That makes sending to such servers fail, and the mail may be delivered anyway. Users need a separate, longer wait for that one reply only, while every other reply keeps the normal read time-out. A regression test should show that both parts of this behaviour hold.

Today `readTimeout` is the single limit for every server reply. The old comment on it says it counts in whole seconds and at least one, so it is probably passed to libcurl as a per-response limit. That limit makes no exception for the reply after the final "." of the data. A server that takes a few seconds to scan the mail before it answers therefore trips the same time-out as one that has died mid-dialogue.

The sender side is getting a `dataEndTimeout` setting. The pacing logic tracks the time of the last byte in either direction and knows when the data is fully uploaded but not yet answered. During that window the read time-out does not apply. My part here is a test in the sender's safety suite that pins down who gets the longer wait.

I build it on the existing `Smtp(...)` helper with STARTTLS and AUTH PLAIN. I wrap its script so that one chosen line gets its answer three seconds late, while `readTimeout` is one second. There are four cases. The "." is slow with a 60-second data-end limit and the send must succeed. The "." is slow with a zero limit, which falls back to the read time-out, and must fail with `TransportError::Kind::Timeout`. The `RCPT TO` line is slow and the `AUTH` line is slow, each with a 600-second data-end limit. Both must still time out, so a generous data-end limit never leaks onto other replies. The script matches with `starts_with`, so "AUTH" catches the AUTH line whatever follows it, and "." alone is the data end.

A plain kind check is not enough for the failing cases. If the long wait wrongly applied, the send would wait out the three-second delay and then succeed rather than time out. So I also bound the elapsed time to less than half the data-end limit plus 30 seconds. That allows slack for a loaded machine yet stays well below the 600-second limit. The run needs `<optional>` for the expected failure and `<thread>` for the sleep. A `SCOPED_TRACE` per case keeps failures readable. The compose-level test for a cancel during this wait lives elsewhere.